The test sources do not match the project's formatter output. Adjacent string literals sharing one line get reflowed whenever the formatter runs, so any format check fails. The tests should be laid out as the formatter wants, with unchanged behaviour, so formatting stays clean.

In WriterNeverThrows, two expressions split a string into adjacent literals on one line: "a\xFF" "b" for the invalid UTF-8 input, and "\"a\xEF\xBF\xBD" "b\"" for the expected output. The split is deliberate. A hex escape consumes every following hex digit, so "\xFFb" would become one out-of-range escape rather than the byte 0xFF followed by 'b'. The formatter probably puts each adjacent literal on its own line, so this layout keeps getting reflowed.

I keep the literals separate and only break the lines: each piece goes on its own line, aligned under the call, and the EXPECT_EQ arguments wrap the same way. Merging the pieces or writing the 'b' as an escape would also avoid the reflow. But merging breaks the escape, and an escaped 'b' reads worse. The same cleanup applies to the other test files that use this pattern. No new test is needed; the existing assertions must still pass byte for byte, which confirms the bytes did not change.